The print run's only use of the user-facing prompts is to show a failure message. It still depends on the whole prompts interface, which is about to take over the page-range and print set-up questions as well. The print run should depend only on the ability to show messages, so it stays small and easy to test.

Today PrintRun holds a Prompts pointer and calls only ShowMessage with Urgency::Normal from Report, and only when the pointer is non-null. Meanwhile PageOutput is dropping its separate PageOutputPorts. The page-range and print set-up questions move onto Prompts, and page pictures move to a PageView. That makes Prompts a much wider interface, and PrintRun would be tied to questions it never asks. So I narrow PrintRun's dependency to a Messages interface: the forward declaration, the constructor parameter, the member, and Report's Urgency qualifier all name Messages. The member name m_prompts can stay.

This only works if Prompts derives from Messages, so that PageOutput can pass the address of its Prompts reference. I still need to confirm that in the Prompts header. A null pointer must still mean nothing is reported. Tests should check that a failing print sends exactly one Normal message through a recording Messages, and that nothing further is reported after the first failure.